Some data services no longer accept a username and password and instead want a bearer token, sent as an Authorization header over HTTPS. Today a service's login is always handed to the connection as a plain user and password, so such a service cannot be used. A catalogue entry should be able to say a service uses bearer tokens ("auth: bearer"). The token must go only to that service's first address, and only over HTTPS. When a token is held back, the user should get a status message saying so, rather than silent failure.

When the ServiceConnections class opens address i of a service, it currently works out the login inline. Address 0 gets the given user_ and password_, and every further address (a mirror) gets null for both, so it logs in anonymously. FTPConnect receives that user and password and nothing more. There is no way to tell the connection that the password is really a token to send as "Authorization: Bearer". There is also no rule about which scheme the token may travel over.

I am moving the per-address decision into a shared LoginForAddress helper, kept in its own header so the rule lives in one place and can be tested alone. It takes the service, the index, and the given login. It returns the user, the password, connect flags that mark a bearer login, and a tokenWithheld bit. The existing rule stays: the login goes to the first address only. For a bearer service, the token is also withheld when that first address is not HTTPS. When that happens, I report it through STATUS_TEXT with a message built by WithheldTokenText, then connect without the token. FTPConnect gains a flags argument, so its declaration and the layer under it that applies the login per request probably need matching changes. The comment above the class needs updating as well.

The two unused IGS constants at the top of the file go while I am here. A test should cover the following cases for a bearer service: a first address over HTTPS gets the token, a first address over plain FTP has the token withheld and the status text sent, and a mirror gets no login at all. It should also check that non-bearer services behave exactly as before.